Files saved as UTF-16 ("Unicode") with a byte-order mark are read as Windows-1252 today, so every character comes out garbled. They should be read as UTF-16, both little- and big-endian. Unreadable units should become the usual U+FFFD, the same character the damage check already flags.

Right now the decoder only knows the UTF-8 byte-order mark, valid UTF-8, and a Windows-1252 fallback. A UTF-16 file starts with FF FE or FE FF and has a zero byte beside each ASCII letter, so it falls through to the code page. I'm adding a UTF-16 decoder next to the code page one, keyed on its mark. The replacement character is a private kReplacement in this file's anonymous namespace, and the damage check spells out U'\uFFFD' on its own. Since the new decoder needs the same value, I'm moving it into the header as kReplacementChar. FromUtf8, ToUtf8 and IsDamageChar all use that one constant, which keeps them from drifting apart.

For edge cases, a high surrogate pairs only when a low one follows and both units are complete. A lone surrogate of either kind becomes U+FFFD, and so does an odd trailing byte. Tests should cover both byte orders, a pair above the BMP, a lone low and a lone high surrogate, a truncated final byte, and an empty body after the mark.